The enemy level and enemy defence sliders on the enemy defence panel are assembled separately from every other slider on the page. They take the range's raw minimum and maximum as the track's ends, never set a step size, and clamp the thumb their own way. The character, piece and option sliders instead go through the shared control helpers for range and position. The enemy sliders can therefore sit, step or snap differently from the rest. Every integer slider on the page, enemy ones included, should behave the same for the same stored value and range.

Today addEnemySlider takes a field name as a string and the stored value as a separate argument, then builds a SliderRow by hand. It sets text, field, valueText, the theme's primary and primaryLight colours, and from, to and divisions copied from range->min, range->max and range->divisions of sliderRangeFor. It sets no stepSize, and it places the thumb with std::clamp. The column and option sliders build their rows from sliderControlFrom, sliderControlTo and sliderControlPosition and set a step of 1 whenever the range has divisions. So the same range gives a different control here. Because the name and the value travel separately, they could also drift apart.

I will route the enemy sliders through the same builder the other sliders are moving to. It takes the state, the member pointer, a caption and the two track colours, and it fills the range, step, divisions, position and value text from the stored field. addEnemySlider then takes an IntegerField instead of a string and value, so the key can only be the field's own name through fieldName. The callers pass &MyHomePageState::enemylv and &MyHomePageState::enemydefinput. I need to confirm that fieldName gives back "enemylv" and "enemydefinput", so the row keys stay as they are. The include moves from slider_ranges.h to field_registry.h.

The captions stay as they are. The enemy level caption shows the level. The defence caption still shows enemydefdebuff, the whole reduction, while the slider moves only the user's enemydefinput part. A stored value outside the range should keep the thumb at the track's end while the value text shows the stored number. Tests should pin down the following:
- the enemy sliders' from, to, stepSize and position match those of a column slider over the same range;
- an out-of-range enemylv puts the thumb at an end with the true value in the text;
- the row keys are unchanged.